The IKS measurement window reaches straight into the graphs part of the main window. It sets and clears mode flags there, and it hands over the on-screen list model so the graphs can read their data. This ties the IKS code to the graphs code and to the widget's display state. The graphs should instead receive the accepted measurements as data from the IKS side, and the IKS side should not depend on how the graphs are built. Nothing the user sees should change.

Right now `frm_iks::cmd_graph_Click` passes `ListView2->model()` to `w_.graphs().open_iks`. The graph window then reads cells out of a Qt model, and `Form_Unload` resets `graph_iks`. The graph window works out its mode from the shared `graph_iks`/`graph_analyses` booleans on `Graphs`. So the mode is global state that several places set and clear, and the data comes from whatever the view happens to show. The cleaner fix is for the graph window to keep its own source and for the IKS window to hand over the rows it already owns. `accepted_list` can provide `shared_rows()` and the channel titles at `first_value_field + k`.

I don't want `frm_iks` to include graphs headers. So `Iks` gets a callback pair that the frame probably wires up: one opens the graphs over an accepted set with an opener, and one reports whether they are shown. `closeEvent` keeps refusing to close while the graphs are shown, now by asking `w_.iks().graphs_shown()`. If nothing is wired up, opening does nothing and shown reports false. In the test, I would build the set directly, open the graphs through `open_controller`, and check that the opener gets disabled, the title is right, and the channel series show up.